The main window's toolbar has no test coverage, and the test harness throws away every URL the window asks the desktop to open. A regression could reorder the toolbar buttons, lose the Copy tooltip or the Alt+S shortcut on Save, change the Help drop-down's entries, or break the Help button's own click without anyone noticing. I want a test that pins down the toolbar layout and the Help menu, and that confirms clicking the Help button opens the local Korvane help page in the program directory.

Right now the fixture's Start gives the form a UrlOpener that just returns true and records nothing. That means no test can see what the window tried to open. The toolbar and its Help drop-down are exercised nowhere. I'll have the fixture keep a list of opened URLs, so the UrlOpener lambda captures this and appends each URL before returning true. The fixture header needs QUrl for that member. This beats adding an ad hoc opener for a single test, and later tests that care about links can use the same list.

The new test shows the form and walks ToolBar1's actions in order. It maps each action to its widget through widgetForAction and keeps only the widgets that are visible relative to the form. Filtering this way leaves out actions that have no widget and anything hidden, so the comparison covers only what a user actually sees. The expected order is ButtonOpen, ButtonSave, ButtonCopy, ButtonSolve, ToolButton1, ButtonClose. The test also checks the Copy tooltip text and that ActionSave uses Alt+S.

For the drop-down, I list PopupMenu1's actions and write each separator as "-". The expected entries are Help, Tarnwell Direct, a separator, then About, with their ampersand mnemonics. Clicking ToolButton1 should trigger only its default action, Help, and not pop up the menu. The test asserts exactly one URL was opened and that it equals the local file Korvane/Help/Korvane.htm under StageDir. That matches ProgramDir as the fixture sets it, so the check fails if the help path is built from the wrong base. The test file needs the QMenu and QToolBar includes.